Query terms built from a query word do not carry that word's count unless `WordIndex::find` copies it in afterwards. Anything else that builds terms from a query word gets a default count. Every set of terms should always reflect how often its word was asked for.

Today `termsOf` fills in only the alternatives: character pairs for a non-Latin word, and vocabulary-based alternatives otherwise. It leaves `count` at its default. `WordIndex::find` skips a word whose alternatives are empty, and only after that check does it set `held.count = w.count` before pushing the terms. So the count is a detail of one caller rather than of the terms themselves. Any other place that calls `termsOf`, now or later, silently gets the wrong count. I still need to check whether such callers exist and whether they worked around this.

I am moving the assignment into `termsOf`, so the function returns complete terms. Behaviour in `find` stays the same: words with no alternatives are still dropped, and setting their count earlier costs nothing. A test should check that `termsOf` copies `word.count` for both Latin and non-Latin words. It should also check that ranking in `find` with a repeated query word is unchanged.